When a setting's allowed range is given only in words, such as "Rated low limit to rated high limit", the keypad's limit label shows no numbers, so the operator has to look the values up elsewhere. The label should also show the actual numeric bounds.

Today `Keypad::open` copies the limit text straight into `lblLimit`. For settings bounded by other settings, that text is pure words. A transmission-low entry, for example, shows "Rated low limit to rated high limit", even though the keypad already knows the effective low and high, because it refuses 201- and 501. I want to append the resolved range in parentheses, giving "Rated low limit to rated high limit (-200 to 500)". The low and high come from `currentFacts()` and are rendered with `RenderRaw` at the setting's decimals, so they match how values are shown elsewhere.

I only append when the text is non-empty and contains no digit at all. A limit that already states numbers would otherwise get a duplicate range, and an empty label should stay empty. The keypad test needs to expect the new text. So does the setting-window test for StepSV, which should read "(-200 to 1370)".